The test helper that compiles and runs a program always wraps the given text inside a Sub Form_Load() … End Sub body. That makes it impossible to test complete programs, for example ones with several subs or their own event handlers. Tests need a way to run program text exactly as written.

Today RunProgram takes a source snippet, passes it through AsProgram to wrap it in Sub Form_Load() and End Sub, and compiles that. It then runs the machine, presses Command1 the requested number of times, and collects the problems, outcome and host effects. The wrapping is built into the one entry point. Any test that wants whole-program text, with its own subs or a Command1 click handler, cannot get around it, and wrapping such text again would give a nested, invalid Sub.

I'll move the compile-and-run body into a new helper, RunSource, which compiles its input unchanged. RunProgram then just calls RunSource on AsProgram(source), so existing snippet tests behave exactly as before. I'm considering a flag on RunProgram instead, but a separate function keeps the call sites readable and leaves the defaults of both RunProgram overloads alone. In RunSource, clicks has no default, so callers must say how many clicks they want. A test should run a full program that defines its own Form_Load and a click handler, and check that both produce effects.